The history code (account statement and document detail windows) still lives in a bare top-level `gecmis` namespace. Everything else sits under `korvena`. Move it under the project namespace as `korvena::history`, so names stay consistent and cannot collide at global scope. Callers and tests must follow.

This header declares `TCariEkstre` and forward-declares `Tayrinti_fatura` and `Tayrinti_tahsilat` inside a top-level `namespace gecmis`. The `faturaAcilacak` and `tahsilatAcilacak` signals name those window types with a fully qualified `gecmis::` prefix. I am moving the namespace to `korvena::history` using the nested namespace form in both the opening and closing lines. I am not adding a `gecmis` alias. A clean rename keeps one spelling and makes stale references fail at compile time, where I can see them.

The signal signatures matter most. Qt's string-based connect matches the normalized type names, so they have to spell the new namespace in full. Any `SIGNAL(...)` connection elsewhere that still says `gecmis::` would probably fail only at runtime, so I need to check for those. The .cpp files and other history headers also need the same namespace change. The test has to use `korvena::history::YuruyenBakiye`, `EvrakTuruBul`, `EvrakTuru` and `TutarEtiketleri`. A test that connects to `faturaAcilacak` and checks the detail window opens would pin down the renamed signal.